The Boss6 header does not match the project's formatting style. Trailing comments in Boss6State are padded into hand-aligned columns, and the Boss6Handler constructor puts its empty body on the initializer line. The formatter rewrites these, so every formatting pass produces stray diffs. The file should be brought into line with the formatter, with no change in behaviour.

Right now Boss6State pads several trailing comments with extra spaces so they line up, for example door, second_door, invulnerable, defeated, timer, flash and form. The padding is one column across the whole block even though comment-less members such as second_facing and risen sit in the middle of it. Boss6Handler's explicit constructor ends with "{ }" on the m_params(std::move(params)) line. The project formatter probably aligns trailing comments only across consecutive commented lines and puts constructor braces on their own lines. Any formatting run therefore touches this file, and the same churn shows up in the Boss5 header, the round 4 helpers and the glyph drawing code, which are being reformatted alongside it.

I'll make only whitespace changes. Each commented run gets the alignment the formatter gives it, so door, second_door and invulnerable align together, and lone comments like defeated's get a single space. The constructor body moves to its own brace lines. Member order, types, the defaulted operator== and BOSS6_OBJECT_LIMIT all stay as they are, so layout and comparison do not change. There is no behaviour to test. What matters is that the build still passes and that a formatter check on the file reports nothing.